In the randomized dock-drag test driver, a floating dock is sometimes grabbed by its title bar directly above the spot it should be dropped on. The mouse then moves too little to start a drag, so the step silently does nothing, or does the wrong thing. Such drags should be made the way a user would make them, and skipped only when no grab point can work.

Right now the grip point is fixed: it is mapped to global coordinates from a point near the left end of the title bar, x = min(40, width/3), y = 6. The target, `drop`, is computed from that grip or from a dock or tab area. When the dock floats over its own target, the distance from grip to drop can be under what Qt needs before it counts a press-and-move as a drag. The simulated drag then turns into a click or a no-op, and the check after the step looks for a rearrangement that never took place.

I make `grip` non-const. If the Manhattan distance to `drop` is under 3 × QApplication::startDragDistance(), I try the mirrored point at the title bar's right end. If that is also too close, I return std::nullopt, the same as when no drop exists. The margin of three times the threshold gives room for rounding. TitleBarDoubleClick is exempt because it involves no movement. The check has to come before exemptAll() and the writes to m_asked, so a skipped step leaves nothing behind. A test should place a floating dock over its target and check that the step either moves it or is skipped.